Some curve tracers write extra columns that the tracer file reader cannot use. One is the anode voltage as set, which is the step of the sweep, while the measured anode voltage sags a little. Others are flags that say the anode or grid supply was held at its current or power limit. Today such rows are read as ordinary points. Their current is the supply's limit, not the tube's, so they distort any fit made from the run. I want these columns recognised both from headers and in an explicit column list. Flagged rows should be kept out of the points but still reported, with their set voltages. The set anode voltage should be available beside each point.

Today the reader knows six columns: ua, ia, ug1, ug2, ig2 and curve. It finds them from a header line through `columnNamed` or from an explicit list through `parseTracerColumns`, then turns each data row into a `FitPoint`. Every row that parses becomes a point, unless its anode or screen current is negative or its anode voltage is negative; those fail the whole file. Nothing marks a row as taken while a supply was limiting. So the flat part of a curve, where the tube wanted more than the supply gave, goes straight into the fit as if it were the tube's characteristic. The set anode voltage cannot be told apart from the sagging measured one either.

I will extend the `Column` enum with `UaSet`, `Limit` and `GridLimit`. Each gets a name, a genitive title for the "no column of" message, header aliases such as vaset, uanom, limiter and gridlimit, and a slot in `TracerColumns`. Several arrays are currently written out as literal lists of six, such as the `-1` initialisers of `index` and `named`. Rather than grow those lists by hand, I will size them with `ColumnCount` and use `fill(-1)`, so the next column cannot leave one short. The explicit `index` assignment from `TracerColumns` and the slots array in `parseTracerColumns` still list every column, so both need the three new entries. The usage text in the error message, and the comment beside the declaration, should name uaset, limit and glimit too.

The flags are not quantities. The scale loop must not run them through the unit logic, so they get a scale of exactly 1.0. A row counts as limited when either flag is nonzero. That test is the simplest reading of a 0/1 column, and it also tolerates tracers that write other nonzero codes. Such a row is not a point. It goes into a separate `limited` list instead of being dropped silently, because a caller can see from it where a curve was cut short. Its ua is the set anode voltage when that column exists and the measured one otherwise, since the set value is what places it on the sweep; its ug1 and its curve, where present, come along too. The limited check has to come before the negative-current checks. A limiter can report odd currents, and such a row should not fail the whole file. I will therefore build the `FitPoint` earlier in the loop.

For kept points, the set anode voltage goes into a parallel `uaSet` vector only when the column exists, so it is either empty or exactly as long as `points`. I considered storing it in `FitPoint` itself. That struct is shared with the fitter, and a set voltage means nothing there, so a side vector keeps the change local.

There are edge cases. When the flag columns are absent, the row's values for them have to read as zero. I need to check that `v` is zero-initialised for columns with no index and not left over from the previous row. Limited rows do not count toward `minimumTracerPoints`, because that check uses `points.size()`, so a run that is mostly limited fails as too short, which is right. A limited row still has to parse all of its mapped fields, because the parse loop comes first.

Tests should pin down several things. `parseTracerColumns` should accept uaset, limit and glimit and still reject unknown keys with the new message. Header detection should map the aliases. Rows flagged by either column should land in `limited` with the set ua, not in `points`. A negative current on a flagged row should not fail the file. `uaSet` should stay aligned with `points`. A flag value should not be rescaled when the file reads currents in amperes.